Three calculator dialogs each build their labelled input rows (a caption label, a line edit and a unit label in one grid row) with near-identical copied code. The copies have already started to drift, so row building should live in one shared place. The field names, buddies, accessibility text and layout that tests and screen readers rely on must stay the same.

Today TStimaCapacita::AddField builds each row by hand. It takes the next row of grid_ and creates a caption QLabel named stem plus "_LAB", a QLineEdit named stem plus "_TXT" with a fixed width of 80, and a unit QLabel named stem plus "_UNT". It sets the edit as the caption's buddy, uses the caption as the accessible name and the unit as the accessible description, and places the three widgets in columns 0, 1 and 2. TPianoGiornaliero and TVerificaChiusura repeat this almost line for line. Unlike this file, they also call setColumnStretch(0, 1), and TVerificaChiusura adds word wrap and white text. That is the drift I want to stop.

I will move the common part into a shared AddFormField that takes the grid, stem, caption, unit, text and width, and include its header here. Only the textChanged connection to ShowSteps stays local. The helper probably sets column stretch and an accessible description of just the unit, since the other dialogs drop their stretch call and override the description. So I need to check whether gaining stretch changes this dialog's layout. A test should pin down the three object names, the buddy, the accessible name and description, the width of 80, and the column positions.